Loading a bitmap from a path can hang the game. If the path names a FIFO rather than a picture file, for example in a mod or data folder, the bitmap loader blocks forever waiting on it. The same loader has no cap on how large a file it tries to take in. Loading should fail promptly with a clear reason whenever the path is not an ordinary file of plausible size. A null read handle should also report a reason instead of failing silently.

Today DecodeBitmapFile calls stat on the path. It reports "no such file" or strerror on failure, and rejects folders with "a folder, not a picture". Anything else goes to SDL_RWFromFile, which passes anything that is not a directory. A FIFO passes that check, and SDL's own file reader then waits forever on it. FromRW also returns false on a null rw without setting why. That leaves the caller with whatever was already in why, or nothing at all.

Rather than adding more stat-mode checks ahead of SDL's opener, I'll read the whole file myself through the shared ReadRegularFile helper in platform/file_bytes.h. The wave reader is moving to the same helper, which keeps the "regular file only" rule and the error wording in one place. I then hand SDL the bytes with SDL_RWFromConstMem. The helper takes a size cap. For bitmaps, kMaxFileBytes is kMaxPixels times four bytes plus one MiB for headers and a palette, so oversized files are refused before they are read. The existing header plausibility checks still run on the in-memory stream. The bytes must outlive the RWops, and they do, because FromRW closes rw before DecodeBitmapFile returns. The size cast to int fits because of the cap. The sys/stat.h and cerrno includes go away.

If SDL_RWFromConstMem returns null, FromRW now sets why to "not a BMP picture". Tests should cover these cases: a FIFO named like a bitmap fails quickly instead of blocking, a folder and a missing path each give a reason, and an ordinary BMP still decodes as before.